The allow list parser reports its errors as ready-made English sentences. Networking code ends up owning user-facing wording, and tests can only compare whole phrases. Callers should get a plain, distinguishable kind of fault, while every message the user sees reads exactly as it does today.

Right now CAllowList::Parse fills an optional QString with a phrase that ParseEntry builds, such as "is neither an address nor a range (such as 192.168.1.0/24 or fd00::/8)". This caller loads the allow list from text and passes that phrase straight into its Fail message after the quoted entry. Because the net layer supplies the prose, it cannot be reworded without touching parsing, and the allow-list tests have to pin full sentences. I am turning the out-parameter into a CAllowList::Fault enum with None, NotAnEntry, IPv4InBrackets and ZoneNotLinkLocal. A small UI helper, AllowListFaultText, turns each fault into words.

In this file I declare a Fault that starts as None, pass its address to Parse, and build the same "%1: \"%2\" %3" message with the helper's text. The other callers, the command-line option check and CRelayDlg::ReadForm, get the same treatment. A test should check that each fault produces exactly the old wording.